When a call fails because the server sent a malformed answer, the TLS handshake failed, a redirect was refused, or the peer certificate would not verify, callers that have their own retries keep trying and fail the same way each time. They should be able to tell such final failures apart and stop. A malformed answer should be tried once more, right away, on a new connection rather than a reused one.

Today the round-trip results are RT_DONE, RT_FATAL, RT_REDIRECT, RT_RETRY and RT_REFUSED. A malformed answer has no result of its own, so it either goes through the backoff retry path or ends the call. The likely cause of such an answer is a bad pooled connection, so waiting through the backoff, which is 0, 1000, 3000, 7000 ms, and then reusing an idle connection is the wrong response. I am adding RT_FRESH. The loop counts it like RT_REFUSED, as one retry with no sleep, and the next dial passes fresh so the pool opens a new connection. The dialer and the pool's connect need that parameter.

For callers I am adding final_failure(err), true for EPROTO, EPERM and TLS_VERIFY_FAILED. These errors come back the same on a second try: a malformed answer after the fresh connection has also failed, a redirect that was not followed, a certificate that does not verify. The TLS layer sets EPROTO and an error detail when the peer does not speak TLS. Tests should check that a cross-origin redirect fails with EPERM and names the Location, and that a malformed answer is retried once on a new connection.